The benchmark source packs single-statement bodies onto the same line as their `if` or `for` header, for example `if (!f ...) std::abort();` and `for (auto _ : state) WriteDebugDataFile(*d);`. The rest of the engine sources are being brought to one layout, with every controlled statement on its own indented line. This file should follow that style so the codebase reads consistently and later edits produce clean, reviewable changes. Its behaviour must not change at all.

This benchmark file builds a temporary input record in MakeInput, runs the engine in a loop in RunEngine, and times WriteDebugDataFile in BM_DebugDataFileOf16Rows. Several of these spots put a guarded statement right after its `if` or `for` header on one line. That covers the mkdtemp and fwrite checks that call std::abort, the loop that fills argv from the numbers array, the SkipWithError call when EngineMain returns nonzero, and the benchmark loop. The engine sources, including ParseDecimal and RunStep, are being reflowed so that each controlled statement sits on its own indented line and each switch case body goes below its label. This file needs the same treatment, or it will be the odd one out.

The change is purely about layout. I leave the conditions, the argc choice between 8 and 6 for Zorvik31, and the argv setup exactly as they are. I also keep the braceless style rather than adding braces. The aim is the same line breaks the other files are getting, not a new bracing rule, and adding braces here alone would make the files inconsistent again. If a formatter config drives this, it probably needs a look so that the tool does not fold these statements back onto one line.

Edge cases are limited to keeping every statement under the correct header, which matters most for the abort paths and the one-line `for` bodies. No new test is needed. The benchmarks should still build, and both engine variants and the debug-file benchmark should run the same as before.